The preferences window lets the user pick only places, groups, proxy and display options. The app assumes the old Tokyo Electric 2011 feed, with no way to follow another utility's area. I want an area choice in that window: the legacy Tokyo format plus the ten regional areas from Hokkaido to Okinawa. Pressing 設定 should keep the choice, fetch the chosen area's file for today's date in Japan, and show the area in the main window title. Cancel must change nothing. The existing preference file must keep its 18 lines unchanged, so older readers still work.

Today the preference window's save test has a weak check. After pressing 設定, it compares the written file with `prefFileText` built from the same slots the window just filled. If the slot-to-file writer drops or swaps a field, both sides change together and the test still passes. Before I add anything near the save path, I want each save case to state the exact bytes it expects: the 18 tags from `<prefversion>` to `<tepcomode>`, each ended by a CR. I'm also adding a case where each of the three places gets its own use flag, name and group, so a mix-up between places would show. In the unknown-group case, I'm adding `place1use=0` so a use flag other than the default goes through that path.

The new control is a labelled popup placed below the monitor popup. It lists the legacy entry 東京電力（2011年形式） and then the ten regional areas. The layout table needs the label and popup with their geometry and item text, just as it has for the other controls.

Where to store the choice is the main design question. The code already suggests one answer: add a 19th slot to `PrefSet` and a new tag in the preference file. I am not doing that. The 18-line file is probably read elsewhere, and it's the format the save tests now pin byte for byte. Instead, the area goes in its own small file in the preference folder, holding a single tag such as `<area>hokkaido</area>` ended by a CR. The test checks that a save still writes exactly 18 CRs to the preference file.

The edge cases I'm pinning:
- With no area file, the popup shows the legacy entry and the area is `tokyo2011`.
- An unknown key in the file also falls back to `tokyo2011`.
- A known key such as kansai shows 関西エリア.
- Cancel leaves the area file exactly as it was, or still missing, and writes no preference file at all.
- Saving replaces the area file with the new key.

After a save, Window1 has to refresh at once from the new area's data, not wait for the timer. With the clock at 14:03 on 5 February 2026 in Asia/Tokyo, the only GET should be for `/area/data/juyo_01_20260205.csv`. On cancel there should be no GET at all. The window title should become "Kapparo for Mac（北海道エリア）" after saving, and otherwise stay whatever `mainWindowTitle` gives for the unchanged area.

Supporting this probably needs several things outside this file, and each still needs a look:
- an accessor on Window1 for the current area;
- an area base URL among the endpoints, which the test points at a local server;
- a shared name for the area file;
- a helper to save an area key;
- the title formatting.

The separate refresh test, which serves each operator's real file, covers data parsing across all areas. This file only needs to pin the window's role: what the popup shows, what gets written, what gets fetched, and what the title shows.